When the microphone watchdog reopens the microphone in the middle of a meeting, the reopen happens on the recording thread. The sound server may take its full time limit to answer, or may not answer at all. Meanwhile the loop stops: cuts are late, the meters freeze and the silence rules stall. A server that could not be asked also looks the same as "No microphone was found." The recording should keep running while a reopen is pending. The gap in the "you" track should be filled exactly once, and the log should carry the server's real reason.

Right now `open_mic` runs on the recording thread, both at the start and when the watchdog acts. `mic_opened` records when the watchdog last acted, and `fill_gap` appends silence for the gap and restamps `last_push`. The reopen asks the sound server for the default source, and that question can hang until the library's time limit runs out. During that wait the loop makes no passes. The 15-s, 1,200 + 60-s and 4-h rules drift, and the meters stop updating. Also, `default_input_device` returns a bare optional, so "the server did not answer" and "there is no device" both become "No microphone was found."

I want the reopen to run on a worker of its own and report back through a channel. The loop keeps a `std::optional<Reopen>` in `Recording` holding the receiver for a `Result<Mic>` and the thread. At each pass the loop checks whether the result has arrived. When it has, the loop swaps in the new Mic or logs the reason there isn't one. I considered a timed wait on the recording thread, but even a short timeout still blocks the passes. Detaching the thread is not an option either, because the worker touches the track and must finish before the recording ends. So `Reopen` joins in its destructor and in move-assignment. Replacing a pending reopen therefore waits for the old worker; that is probably rare, but the loop should avoid starting a second one while the first is still in flight.

The gap needs care. If the loop fills silence up to "now" and the server then delivers late audio covering the same span, that time would be counted twice. I'll give `open_mic` a `heard` callback that fires once, on the audio thread, with the first block's length, before that block reaches the track. The fill happens there, at the moment the new stream is actually heard. If the attempt fails, the worker does the fill. `fill_gap` also holds the track to the wall clock from `now` on, as described in track.h, so late sound for the gap is not added twice. The comment on `fill_gap` and the file's thread notes have to describe the worker as the one exception: it touches only the "you" track and the new microphone. mic.h's thread notes change the same way.

The platform side has to change too. `default_input_device` should return `Result<std::optional<InputDevice>>`. It returns an error when `server_info` fails, and also when `source_info` fails with anything other than PA_ERR_NOENTITY, since a default source that vanished between the two questions is just "no device". `open_mic` keeps the page text "No microphone was found." and puts the server's reason in the error's `cause` for the log. `mic_stream` grows the `FirstBlock` parameter. Its explicit instantiations and the switch in `open_mic` need updating, and `heard` has to be moved into whichever stream gets built.

Tests on a FakeClock should cover several cases. With a reopen that never answers, passes and cuts must continue. A successful reopen should fill the gap exactly once, when the first block arrives, and that fill should be sized by the gap and not by the block. A failed reopen should fill the gap from the worker. Late sound after a fill must not lengthen the track. At the end of the recording, the destructor must wait for a pending worker. And a server failure should log the cause while the page still shows "No microphone was found."